The C++ sources no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. Bring this file and its neighbours back in line with the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the test helper `Connect`, the statement that assigns `client.served` from `pool.Submit(MakeJob(&service, 0, pair[0]), ...)` is written on one line, with the deadline lambda inline. That line is probably over the column limit the other sources follow. Elsewhere the problem runs the other way: calls in the SSL socket, UPnP session and thread-pool code are split across lines although they fit within the limit. The cause is probably that the code was edited without running the formatter, so it drifted in both directions. The fix is to apply the configured formatter rather than wrap lines by hand, so the result is deterministic.

Here that means breaking after `client.served =` and keeping the whole `Submit` call on the continuation line. The call and the lambda themselves stay exactly as they are. The other files need the same treatment, and every change is whitespace only. There is no behaviour to test. The useful check is that the build and existing tests still pass, and that running the formatter again produces no changes.